Splitting a line into tokens always copies each token into a new string, and joining tokens by space needs a LineList of owned strings. Callers that handle very large tables, such as candidate reordering over a million lines, pay for these copies line after line. They need a way to get a line's tokens as views into the line, and to append a space-joined line straight to an existing buffer. The results must match what the copying functions give.

Today Tokenize builds a fresh std::string per token and hands it to emit by rvalue, so SplitTokens and SplitBySpace allocate for every token even when the token is just a run of the line's own bytes. Only a quoted token really differs from the line, because doubled quotes collapse and the closing quote is dropped. So I make Tokenize emit string_views: an unquoted token is a substring of the line, and a quoted one lives in a scratch string reused across tokens. The trailing empty token after a final delimiter becomes a zero-length view at the line's end, not a default string_view, so it still points into the line. The copying wrappers build strings from these views and keep their behaviour.

The view-returning splits cannot hand out the scratch buffer, since it is overwritten by the next quoted token. Rather than make the caller own storage for quoted tokens, they return false with the vector emptied whenever the line holds a quote. The caller then falls back to the copying form. The append-join must match JoinBySpace exactly, including its quoting of spaces, quotes, empty tokens and multibyte lead bytes. The tests check that the table cases give the same tokens as views, that every view lies inside the line, and that a stale vector is cleared. They also check that joining onto "x" gives "x" followed by what JoinBySpace returns, for empty, quoted and GBK-byte lists.